Every read or write of an array element, such as "$x[i]", does a name lookup in the variable table on each evaluation, even though the array it names never changes for that operand. Scripts that loop over arrays pay this cost again and again. Element access should reuse the array once it has been found, the way plain variables already reuse their slot, and bounds and error behaviour must stay as they are.

Right now FindElement hashes the key text into arrayIndex_ every time and then checks the index against the entry's count. Plain operands and targets already store their slot in a mutable field after the first FindPlain, because slots never move. Entries in names_ never move either, so the fix is to split FindElement in two. FindArray returns the entry number, and ElementSlot does the bounds check and slot arithmetic for a given entry. Callers can then keep the entry in the existing slot field of Operand and Target. I keep FindElement as a thin wrapper so FindVariable and any other callers still behave the same.

I can't cache the final slot for elements, because the index changes from one evaluation to the next. The bounds check still runs every time in ElementSlot, and it still returns 0 for a negative or too-large index. A cached 0 means "not found yet", so a failed lookup keeps retrying. That matters when an array is declared after the first miss. The target-side code also builds its error text lazily now, and NumberText gains an integer fast path. Tests should cover an element read after a late declaration, the out-of-range error message, and repeated loop access with changing indices.